The editor pages (box settings, pot settings and button settings) have many input controls: spin boxes, combo boxes, check boxes and line edits. Some of them have no object name or no accessible caption. Screen readers then announce them as unlabelled fields, and UI tests and automation cannot find them reliably. Every input control on these three pages should carry both a stable object name and a meaningful accessible name. A test should guard this so it does not regress.

The three editor pages are reached through form->BoxSettingsTabsheet, form->PotSettings and form->ButtSettings. Many of their controls are probably built in code, and not all of them get setObjectName or setAccessibleName. Their labels are most likely separate QLabel widgets with no buddy link, so assistive tools get nothing for the field itself. The fix is in the page constructors, probably in box_config_page, pot_page and button_page and maybe in the spin_edit and edit_combo helpers. Each control needs an object name and an accessible name, the caption probably taken from the visible label text. I prefer explicit names over relying on buddy labels. Buddy inference differs by platform, and a test cannot check it simply through accessibleName().

The test walks all child widgets of the three pages. It counts only QAbstractSpinBox, QComboBox, QCheckBox and QLineEdit. It skips widgets whose parent is a spin box or combo box, because those inner line edits are part of their owner and should not need their own labels. For every control counted, the test expects a non-empty object name and accessible name. The messages name the class or the object, so a failure points at the offending widget. It also fixes the total at 25 + 19 + 12. That makes a newly added, unlabelled control or an accidentally dropped one show up, and it shows the walk really reached the pages. The test needs the button_page, pot_page and QAbstractSpinBox headers.